The induction machine rejects a small but positive rated voltage as "Unrealistic rated voltage" and stops the run. Its voltage floor appears to follow another machine form and not this one. Any positive rated voltage should set the machine up, so that data scaled to small voltages works. Only a zero or negative rating should still stop the run.

Today the rated-voltage check in the induction machine's data validation treats a value such as 0.0005 on the third data line as unrealistic. That value sits next to 3 rotor windings and a base frequency of 376.99111843077515. The limit probably comes from the second machine form's voltage floor, which does not fit this form. I will relax the test so that any rating above zero passes, and keep the error for zero or negative values. A new floor would be just as arbitrary, and the derived quantities only need a nonzero voltage to divide by. Before settling this, I still need to look at what that other form's floor is for, and whether this form relies on anything else the floor guarded.

For the test, I want the 0.0005 case to run its first step without aborting. The stored value at STOR(135) should equal 3.0 / (0.0005 * 0.0005) within 1e-3, which shows the small voltage reaches the computation unchanged. The existing "Ratings" fault case relies on 0.0005 to raise the voltage error, so it has to change. Giving it a rated voltage of -1 keeps all five messages in the expected order.